"Azzeramenti" (the year-end stock reset) can be run before the working year has ended. It then carries into next year's opening document a stock that does not match the true closing stock. Its confirmation question also doesn't say which year is closed or where the stock goes. The opening document's causal also sets the articles' purchase cost, so an opening can restate the cost over the real last purchase. The reset should be refused before 31 December of the working year, the question should name the years and the "SF" opening date, and an opening should leave the last purchase cost alone.

Right now YearEndResetRefusal takes only the database and the working year. It refuses when the next year already has an opening document, and when the closing causal is not set up to load both the initial stock (GI) and the stock (ES). Nothing looks at the calendar. Someone with working year 2024 can run "Azzeramenti" in, say, June. The SF document of 01/01/2025 then records the June stock as the year's closing stock, and every movement after that is missing from the opening.

I'll give the refusal a `today` date and compare it with 31/12 of the working year. If today is earlier, the refusal explains that the year hasn't ended and says from which date the command runs, formatted dd/MM/yyyy. I pass the date in instead of reading the clock inside, so the check stays pure and tests can pin it. The existing test now calls it with QDate(2024, 1, 5) for working year 2023, and the UI fixture sets the clock to 31/12/2024. I only refuse when both the last day and today are valid. An unparsable year gives an invalid QDate and falls through to the other checks rather than blocking the reset. The comparison is strict `today < lastDay`, so 31 December itself is allowed: the closing stock counts as the year's once its last day has come. The date check runs first, so a too-early run gets that message even if an opening already exists.

The confirmation question is just "Vuoi veramente azzerare il magazzino ?". I'll build it in a static YearEndResetQuestion(workingYear) that keeps that first line and then says the command closes the year and writes the closing stock into the "SF" opening of 01/01 of the next year. The caller, probably the main window's action, needs to use it and pass today's date to the refusal. That still needs a look. The year-opening test already expects the full text for 2024/2025.

In ensureClosingCausal the causal "02" is created with UCA 1. That means an opening updates the last purchase cost, which is wrong: the opening restates the stock at the cost it already had. The data rules now flag a cost that disagrees with the last purchase by date. I'll set UCA to 0 and update the recalc test's expected flags from "1111" to "1110". This only applies to causals made from now on. An existing "02" row keeps UCA 1, and I'm not touching that here. The scramble in the recalc fixture has to keep N1's cost, since no purchase sets it anymore and a rebuild won't restore it.

writeClosingDocument builds the lines itself: it reads Listino articles with QUANT <> 0, converts cost to euro, and computes the piece cost and amounts. Writing an opening's lines is probably needed elsewhere too. I'll move that into core::WriteOpeningLines, taking the database, the header number, the price converter and m_warnings. Two callbacks keep this class's progress display ("Documento SALDO FINALE") and the per-line step hook. The numbering, AUTOINC reservation and pricing must be the same as before. The existing assertions on the SF lines in the reset test should hold unchanged.

Tests should pin down three things. The refusal text for a date before 31/12, with no refusal on 31/12 itself. The question text with the two years. The causal flags "1110". The year-opening scenario test also runs the data rules' opening and purchase-cost checks after each way of opening the year, which catches a cost overwritten by the opening.